When the microphone fails to start at the beginning of a recording, the whole recording stays silent, even if a sound server comes up or a headset is plugged in later. Sound from a microphone that answers later should join the recording from then on. Until it does, the recording should still report that it has no microphone.

Today onMicrophoneStarted with ok false gives up for good. It logs that we record without sound, sets m_microphoneGivenUp, calls abandonStart on the Qt audio input, clears m_audioStarted and marks m_microphoneMissing. No later sound can reach the recording. The audio side now treats a failed start as a microphone that went away. It keeps looking for one and feeds data through slReadAudioData once one answers. So here I only need to stop abandoning it: keep m_microphoneMissing and the sgMicrophoneMissing signal, reword the warning, and leave the start in place.

Then microphoneMissing() must turn false once sound actually arrives. I add an m_microphoneHeard flag, reset in finishOpen and set in slReadAudioData after the empty-range check, so only real samples count. It is written on the microphone's worker, so it has to be atomic. microphoneStarted() must also read false while the microphone is missing. A test should pin down that microphoneMissing() reads true after a failed start, false after the first data arrives, and that this does not carry over into the next recording.